Two problems with the password windows. First, pressing Enter in the password box of the prompt counts a wrong password twice: the user sees two warnings and burns two of their limited attempts for a single try, so they can be locked out sooner than the rule allows. Enter should behave exactly like clicking "OK", as one attempt. Second, if the row in the `valid` table that records the password is missing, the program should report a database error rather than quietly guessing whether a password is set. Setting a password with "PAROLA" should still restore the row.

The prompt window has a line edit named `passconf` and an "OK" button, `Command2`, which is the dialog's default button. When Enter is pressed in the box, Qt sends it to the default button, and probably the box's own return handler also runs the password check. That would explain the symptom: one keypress, two checks, two "wrong" messages and `passwordAttempts` advancing by two. My fix is to let a single path handle the attempt. Either the box stops checking on return and leaves it to the default button, or the button is not made default. Keeping the default-button behaviour and removing the extra handler is the smaller change, and it keeps Return and the keypad Enter alike.

For the missing row, `PasswordStore` reads the `valid` table. With the row gone, a query probably returns nothing, and nothing then separates "no password" from "no data". I want `isSet()` and `matches()` to throw `DbError` in that case, the same way other database failures surface, and not fall back to a default. `matches(QString())` must throw too, because an empty text being accepted on a missing row is exactly the silent guess to avoid. `set()` has to write the row even when it is absent, so it probably needs to insert rather than only update. I still need to check that.

The test for Enter starts with `passwordAttempts` at 1 and a stored password "abc". It then presses Return twice with a wrong text. After each press it checks that there is exactly one new message and that the counter went up by exactly one, and that the prompt is still visible after two tries. The right password entered with Key_Enter must then accept the dialog, and the message list must hold exactly two "wrong" texts. This pins both keys and the one-attempt-per-press rule.

The missing-row test deletes everything from `valid` and expects both reads to throw. Then it calls `set("x")` and checks that `matches("x")` succeeds, which shows that "PAROLA" recovers the state. The existing tests, such as `thirdWrongEndsTheProgram` and `emptyPasswordMeansNone`, should keep passing unchanged.